The reset-batch tests, BySecurityCode and ByImportedCodes, check each device's final result with hand-copied loops. Each test declares its own anonymous struct of device, code and expected words, then repeats the same compare-code-and-words loop. The expected codes are bare numbers like 1, 14, 16 and 11, so a reader cannot tell which error each one means without looking it up. I want the per-device result check written once in the fixture, with the expected results named by their SYSCONFIG error constants. Behaviour under test must not change.

Today both tests end the same way. After RunAndWait they declare a local anonymous struct array of device index, expected code and expected wide-string words. They loop over it under SCOPED_TRACE and check Result(device) against the code, then check systest::ResultWords(SYSCONFIG_RESET_PASSWORD, Result(device)) against the words. ByImportedCodes also checks, in the same loop, that LoginWith(device, "Resetpass1") succeeds exactly when the code is 1. The duplication is small, but it is real. The literal codes 1, 14, 16 and 11 hide what they mean, even with the words next to them.

I'll add a named struct ResultCase at file scope, holding device, code and words, plus an ExpectResults method on ResetBatchTest that takes a vector of them. The method's body is the existing loop, with the loop variable typed as ResultCase, including SCOPED_TRACE on the device, so failure output still points at the device. I'm not parameterising the reset type. Both callers use SYSCONFIG_RESET_PASSWORD, and a wider helper would be speculation.

For the codes I'll write SYSCONFIG_ERR_SUCCESS, SYSCONFIG_ERR_SECURITY_CODE, SYSCONFIG_ERR_TIMEOUT and SYSCONFIG_ERR_NO_SN instead of 1, 14, 16 and 11. SYSCONFIG_ERR_SUCCESS already appears in the logic as the result stored for a good answer. I still need to confirm the other three map to exactly 14, 16 and 11 in the enum. If any value differs, the test quietly starts asserting something else. ResultCase::code stays an int, so the enum values convert implicitly, and Result() keeps returning the int from GetDeviceResult.

BySecurityCode can pass a braced list straight to ExpectResults. ByImportedCodes needs the cases twice, first for the results and then for the login checks, so I'll keep them in a named const std::vector<ResultCase>. I'll call ExpectResults, then run a second loop, still under SCOPED_TRACE, that compares LoginWith against code == SYSCONFIG_ERR_SUCCESS. Splitting the loop changes the order. All results are now read before any login is tried, where before they were interleaved per device.

I think the new order is harmless. Result only reads the stored result from the logic, and the login goes to the simulated device. Still, I should make sure GetDeviceResult doesn't depend on device state that a login could change. I also need to keep the follow-up second RunAndWait in ByImportedCodes, which checks that each code resets only once, running after the logins as it does now.

No new test is needed. This refactors the tests themselves, and the check is that both tests keep passing with the same per-device expectations. If I want to be sure the helper actually asserts, I can change one expected code in a local build and watch the failure carry the device trace. The header needs <vector> if it isn't already pulled in. The reset-answer handling in the logic is being consolidated alongside this, and these tests are what cover it, so an unchanged pass here matters.